The program's arguments are kept for GetCommandLineW as UTF-8 and converted to UTF-16 there, one allocation per argument. That step can fail for memory on its own. The caller should hand over the arguments already in UTF-16, and the command-line test should follow suit.

Right now keep_program_arguments takes char** and, for each argument, asks convert_utf8_to_utf16 for the length. It mallocs an Owned<char16_t> buffer, converts into it, and returns false when that allocation fails. Then it passes the wide text to append_program_name or quote_command_line_argument. I want it to take char16_t** instead, so each argument goes straight to those two helpers. That drops the per-argument malloc, the conversion, and this file's include of the unicode header. Its only memory failure is then command_line_short_of_memory. Main probably still needs a look so it supplies UTF-16. The hand-rolled length loop in CommandLineToArgvW should use wide_length. That means wide_length moves out of the path code into the text-conversion file and is declared in the shared internal header. use_forward_slashes is declared there as well.

The test builds std::u16string arguments and passes their data() pointers. These cover an embedded space in the program path, an empty argument, a quote, a trailing backslash and u"\u00e4", which used to arrive as the UTF-8 bytes c3 a4. The test should still show that CommandLineToArgvW gives back exactly these arguments, with the same count.